The serialization test for event drafts only checks that ASCII double quotes in a description are escaped. It says nothing about typographic quotes, backslashes or forward slashes, so a regression in how non-ASCII punctuation and escape characters reach the JSON payload could go unnoticed. The "lunar with a year" case should pin the exact encoding of these characters.

The "lunar with a year, text kept as given" row currently builds a description of ASCII quotes around 引号 and expects it escaped as \" in the JSON. That is the easy case. I want the same row to also show that curly quotes “ ” pass through unescaped as UTF-8, that a backslash doubles to \\, and that a forward slash stays bare rather than becoming \/. Those are the places where JSON writers tend to differ, and the server probably compares the text byte for byte.

I could easily express the expected value as a raw string now, even though the expected text itself has to contain the escaped backslash. Still, I'll write it as an ordinary string literal: an outer escaped quote pair, the curly quotes, four backslashes in source that yield two in the JSON, then a space and a slash. The value still goes through the same head(...) helper with category 6, and the rest of the row stays as it is. I'll also keep the title's padding spaces, so trimming is still checked. I leave the other rows alone.